The AWS Signature V4 test file is longer than it needs to be. It carries a wrapper struct whose only job is to carry the request body next to the signable request, a separate helper that scans the signed-request text for the Authorization line, and extra hand-built signer tests. I want it shorter and easier to read while it still checks every case of the published suite the same way: canonical request, string to sign, signature and Authorization value. The other test files are being tightened in the same way, and this one should match.

Today `case_names` lists the suite directory and keeps entries that start with "get-" or "post-". `parse_request` takes the whole text of request.txt and returns a `Suite_Request`, which holds a `Signable_Request` and the body. It splits the request line into method, path and percent-decoded query pairs, reads headers until the first empty line (joining folded continuation lines onto the previous header), and reads what remains into `body`. The test then fills in `normalize_path`, the payload hash, X-Amz-Date and the optional headers, calls `sign_v4`, and compares four outputs with the suite files. The Authorization value comes from `authorization_line`, which returns the text after "Authorization:" on the first line that starts with it.

Nothing here is broken. The wrapper struct and the helper add indirection to a file whose logic is simple. I will make `parse_request` take the `std::istringstream` and return a plain `Signable_Request`. It stops at the empty line, so the caller can read the rest of the same stream as the body. That removes the struct and every `.signable.` hop. For the query, I take the text after '?' if there is one, or leave it empty, and run a single `getline` loop over it. An empty stream produces no pairs, so a target with no '?' or with an empty query gives the same result as before. `case_names` closes the directory inside the branch where it opened, which keeps the early-out behaviour without a second return.

For the Authorization line I search the signed-request text for "\nAuthorization:" and take everything up to the next newline, or to the end of the text if there is none. This relies on the line never being the first in the file. In the suite files the request line always comes first, so that holds. A file with no such line would make the comparison fail, which is what I want, although it would fail less clearly than it did with the empty-string helper. The hash takes `body.str()` twice. Both temporaries live until the end of the full expression, so passing the data pointer of one and the size of the other is fine because their contents are equal.

`BodyAndHeadersAreCovered` builds a request by hand and checks that changing the payload hash, the Host header, the secret or the region changes the signature. I am choosing to drop it. My reasoning is that the suite cases already exercise different bodies, headers and scopes against fixed expected signatures, and that is probably a stronger check than "differs from reference". This does narrow coverage, so I should confirm the suite data really varies those inputs before relying on it. The two `amz_date` expectations become one comparison of the concatenated strings. It still pins the epoch and the suite timestamp, but the failure message will be less specific.

The other test files in this round get the same tightening, with helpers folded in and assertions merged. I don't expect any production code to change, and `Signable_Request`, `sign_v4` and `amz_date` keep the interfaces they have now.

After this, each suite case should still match all four published values, including folded headers, repeated and unencoded query keys, and empty bodies. `IsPresent` should still require at least 30 cases, so an empty or missing suite directory cannot pass with zero parameterized tests.